A dialog that is first shown modeless with DIALOG_SHOW and then closed with DIALOG_CLOSE does not run properly when it is later run with DIALOG_RUN_MODAL. It should behave as a modal dialog. When its handler calls DIALOG_CLOSE with a value, the modal run should end and DIALOG_RUN_MODAL should return that value, just as Enter and Esc end it. This matters because programs reuse one dialog in both ways.

DialogRunModal gets the dialog and then calls InitModalIndirect and DoModal on it. It never resets m_bModeless, so a dialog that was shown modeless earlier still carries that flag. DIALOG_CLOSE, and probably the Enter and Esc paths too, most likely read the flag to choose between destroying the window and ending the modal loop. As a result, a DIALOG_CLOSE from the handler would not end the run with its value. The fix is to clear m_bModeless in DialogRunModal before the modal run, but only when m_hWnd is null. That is the case where the modeless window is gone. If the window is still open, the flag describes a live modeless window and I leave it alone. I keep the change in DialogRunModal and not in DIALOG_CLOSE, because closing a modeless dialog should still leave it marked modeless until it is reused.

The test creates a dialog, shows it, closes it, and then runs it modally. The handler counts messages 272, and on the second one it calls DIALOG_CLOSE d,7. The test expects the count to be 2 and the result to be 7. Afterwards it checks that m_bModeless is false and that m_hWnd is null.